When a setup sheet is saved on a desktop where xdg-open runs but finds no application for a PDF, the racer is told nothing. The sheet never appears, and the status line just reads "Sheet saved". Pressing "Open Sheet" or "Show Folder" in that state also says nothing, because the viewer launch counts as a success. The racer should be told that no viewer could open the sheet, and why, and that it has to be opened by hand. "Open Sheet" should stay available so the racer can try again later.

Right now StatusLine::openSheetClicked and showFolderClicked call pdfauto::showInViewer, which returns only a bool. Their warnings pass an empty reason to platform::fileFailure and speak only of there being no desktop viewer or file manager. The run path is no better. noViewerReason returns empty once a display and xdg-open exist, so an xdg-open that exits with "no method available" is treated as a success. On top of that, the caller calls showSheetCreated and then overwrites the text with showStatusWarning. That works, but the wording is split across two places.

I'll switch both click handlers to pdfauto::launchViewer, which returns a reason string, and pass that reason into fileFailure. The wording becomes "No viewer could open", with "; open it by hand" appended for the sheet, and "No file manager could show" for the folder. showSheetCreated gains a warnings argument, defaulting to empty. When warnings are present it calls warn with "Sheet saved: " plus the path plus the warnings, but the Open Sheet and Show Folder buttons are still shown. The caller then builds its warnings from manager->SheetShown() and manager->Warnings() and makes a single call. The library window's showInViewer gets the same treatment and shows a message box that gives the reason.

A test should use a fake xdg-open that exits with status 3 and a set DISPLAY. Pressing Create must produce the exact status "Sheet saved: … Warning: no viewer could show it (xdg-open found no application for it): open it by hand" with no message box. cmdOpenSheet must stay visible, and clicking it must show the fileFailure text with the xdg-open reason and "; open it by hand".